The header comment that explains how the fuzz targets fit together is vague. It says "the fuzzer" and "the seed check in the native test ring" without naming what they are. A reader should be able to tell that the entry point is libFuzzer and find the unit test that replays seeds by its name.

Today the file's opening comment describes each target as a header, <name>_target.h, with a set-up function and a one-input function. It says "the fuzzer (<name>_fuzz.cpp)" calls these, and that "the seed check in the native test ring" replays tests/fuzz/seeds/<name>. Neither phrase tells a newcomer which engine drives the fuzz files or which test to look for. "Native test ring" in particular is unclear wording. I want the comment to say plainly that <name>_fuzz.cpp is the libFuzzer entry, that it sets up once and passes on every input libFuzzer makes, and that the unit test FuzzSeeds passes every seed file through the same function. That way earlier findings are read again at every test run.

This is a comment-only rewording, so behaviour does not change. It is worth checking that a test really is named FuzzSeeds, and that it still reads tests/fuzz/seeds/<name>, so the comment stays true. The #pragma once and includes stay as they are.